Placing labels in the force drawer is slow on busy drawings. For each label that cannot take its usual place, the search walks every candidate position twice: once for a clean spot, and again for one whose leader may cross lines. The wide last-resort search for values also steps through many candidates. I want the placement to run noticeably faster. Labels should land where they land today, and a leader that crosses lines should still be used only when no clean spot exists. The last wide search for values may be somewhat coarser.

Today `fits` answers yes or no, and its `crossing` flag decides whether a leader that crosses lines is acceptable. The main placement loop and the loop that tries a taller label both run over `tries` twice. The first pass has `crossing` false. The second pass has `crossing` true and looks only at led tries. Every check that comes before or after the leader-crossing test is therefore done twice for each led candidate that fails the first pass. Those checks include the taken cells, the placed labels, the frame, the lines near the cell, the leader's midpoint and quarter points, and the leader meeting texts. The crossing test is only one condition among them, so the second pass repeats nearly all the work just to relax one rule.

I will have `fits` return an int instead. It returns 0 for no, 1 for a clean fit, and 2 for a fit where the leader crosses lines. When `crossing` is false, the crossing result goes into a local `across` and no longer causes a rejection. Each place that used to return true then reports 1 or 2 according to it. Then a single pass can keep the first index that returns 1 and otherwise fall back to the first that returned 2. I put that pass in a small `firstFit` lambda so the main loop and the taller-label loop share it. A result of 2 can only come out of the led branch, so the old `tries[k].led` guard on the crossing pass is implied. The order also stays the same: any clean fit wins over a crossing one, and among crossing fits the earliest try wins, just as the second pass found it.

Every other caller must now ask for exactly 1, so their behaviour is unchanged. The usual-place pass calls with `led` false and can only get 0 or 1. The eviction loop passes `crossing` false with possibly led tries, and it used to reject crossing leaders, so it must test for 1 and not for nonzero. The fewest-lines search and the final over-lines search pass `crossing` true, where `across` is always false. For them a result of 1 is the old true.

The closing check says a cell must be nearer its own point than any other point of its kind. It calls `Distance` once per other ask, which probably takes a square root each time. I will compare squared distances instead. I clamp the other point into the cell to get the nearest point on the rectangle, then compare against `own * own`. This holds only if `Distance` is the Euclidean distance from a point to the rectangle, and I need to confirm that before relying on it. The 2.0 slack stays on the unsquared `own` before squaring, so the threshold is the same.

The last-resort search for values reaches `3 * kLabelReach * h` with a step of `max(2, h/2)`. I will step by `h` instead. That roughly halves the candidates along each direction of a very wide sweep. It is a real change in where a label may land, and the only intended one. It relies on `h` being a text height well above a couple of units. If `h` could be tiny the step would drop below the old floor of 2, so I should check where `h` comes from.

A test should pin down several things. Labels with a clean spot keep exactly the placement and `place` index they had before. A label whose only fits have crossing leaders takes the earliest such try. A label with both kinds of fit never takes a crossing one. Eviction still refuses a cell whose leader crosses lines. I would also compare the positions for a dense drawing before and after, and expect differences only for values placed by the last-resort sweep.